The editor benchmark's "relight" column times the shading recomputation of the whole rectangle each brush application hands to the renderer. The editor is meant to stop relighting a large brush's rectangle all in one frame and spread that work over later physics steps. The benchmark should then report what one frame actually pays, so its "total" and 60 fps verdict stay meaningful.

Right now the benchmark swaps its shading buffer into the ground and times ground_region_changed over editor().refreshed. Then it swaps the buffer back and commits a fresh level. Once large rectangles are queued and relit one band of rows per step, this reading would be wrong. The application itself no longer relights a large rectangle, so timing the whole of it overstates the frame's cost. I want the timed block to do what a frame does. If editor().relight_pending is set, I run two relight steps, since a 60 fps frame spans about two 1/128 s physics steps. Otherwise I keep the whole-rectangle relight for small rectangles, which are still relit at once. The header comment needs the same wording so the column means what is measured.

The leftover bands matter. I flush them outside the timing but before swapping the shading back. If I leave them, the commit's own flush would write into the wrong buffer. The sculpt test already covers banding from the top of the rectangle and a commit finishing the relight. The benchmark only has to run the pending and non-pending paths cleanly.